The sources and tests have drifted into inconsistent formatting. Include lists are not in order, so related headers are scattered. Some long lines run well past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Short switch cases are crammed onto single lines. Access specifiers in the test classes sit flush left. This makes reviews noisy and invites pointless style churn. I want the main window, the rates screen and their tests brought to one consistent layout, with no change at all to behaviour, messages or menu text.

The main window source has several kinds of drift. Its project includes are nearly sorted, but "platform/FilePaths.h" sits between the "app/" headers, and the "data/", "platform/" and "rules/" headers come after "settings/". Both connect calls in AddItem and AddSpeedButton put the lambda on one long line. The BuildMenu calls that carry long status-tip strings are wrapped in different ways. The array that maps actions to LaunchTarget packs two pairs per line in uneven columns. The switch in CanLaunch puts each case, its assignment and its break on one line. The rates screen, its test and the main window test have the same mix. Their test classes also write public:, protected: and private: at column zero.

None of this comes from a bug. It is hand formatting that was never made consistent. I want a single mechanical pass that applies one style everywhere. Includes get sorted alphabetically within their groups, with system and Qt headers kept apart from project headers. Over-long statements get wrapped at a fixed width, breaking after the assignment or before the argument list. Each switch case goes on its own lines. Access specifiers get a one-space indent. Brace initialisers that do not fit get wrapped onto further lines. I could fix only the worst lines or leave the old code as it is and format only new code. Either choice means every later edit to these files would mix reformatting with real work. Doing the whole set now keeps future reviews clean.

The key point is that nothing semantic moves. String literals such as the EFW2 export hint, the plain-paper W-2 and W-3 hints and the " is not available in this version of Quillmar." message must be wrapped as whole arguments and never split or edited, because tests compare message text. The CanLaunch switch has no default, and reflowing it must not add one or change what `what` starts as. The lambdas still capture `this` and `handler` the same way, and the FileNew filter list keeps its order and its filterIndex of 0.

Sorting includes has one real risk. A header that quietly relied on another being included before it can stop compiling once the order changes. Moving "platform/FilePaths.h" or "settings/QuillmarRegistry.h" could expose that. The build will catch it, and the proper fix is to make that header include what it needs, not to go back to a special order. In the rates screen test, "screens/DlgSocSecMed.h" currently comes first, which checks that it compiles alone. After sorting it joins the project block, so that check is weaker, and it is probably worth confirming that the screen's own source still includes it first.

The test files get the same treatment as production code. That covers the ScriptedFileDialog access specifier, the RecordingLauncher overrides that ran long, which now wrap their bodies, and the RatesScreen fixture helpers Years and Fields. Other files in the project may need the same pass so the style does not stay split. I will look at that separately rather than assume it.

No new test is needed because behaviour should not change. The checks are that everything builds and that the existing main window and rates screen tests pass unchanged. That includes the ones that assert menu enabling from launcher_.Available, the not-available messages and the rates dialog flow. Running the formatter a second time should produce no further edits.